The optimal parse prices every token by its whole-bit code length, so a very frequent symbol and a rare one often come out equal. When costs tie, the parse always takes the literal and otherwise the shortest match. We want a setting that prices tokens by the symbol counts the parse actually produces, finely and identically on every platform, and a setting that prefers longer matches on ties. The newest parse preset should use both. Both must be covered by the model's settings comparison and description, and the rank/option ordering must agree with the parse's choice.

Today setPrices turns the literal/length and distance code lengths straight into litCost_, lenCost_ and distCost_, in whole bits plus extra bits, and runs price(). Inside price(), leastOf returns the first length in a candidate's range with the least cost. A match replaces the current best only when it is strictly cheaper, and the literal starts as the best. So ties go to the literal, then to the earliest candidate, then to the shortest length. rankOf and optionOfRank order equal-cost options with len - 2, the literal being 0, which matches that choice. When cover() moves the span it calls price() again with the stored costs, so the lengths themselves never need to be kept.

I want to price from counts. I run the usual parse first, count the symbols along its chosen path, and price each symbol at log2(total) minus log2(count) in 1/64 bits, then parse once more. A symbol the path never used gets one bit more than a symbol used once. Extra bits are shifted into the same unit. The counts must be rebuilt whenever the span moves. So setPrices keeps litLen_ and distLen_, and both it and cover() call a new reprice() that builds the length-based costs, runs price(), and with countCosts adds the count pass. The path-walking loop in estimateCounts becomes countPath so both places share it. Because estimateCounts goes through setPrices, with countCosts its counts come from the second parse.

The decoder has to reproduce every choice, so I must not use floating-point log2. log2Fixed takes the integer part from the top set bit, normalises to 31 fraction bits, and squares repeatedly to produce each fraction bit. It needs x ≥ 1. The literal total is never zero, since countPath sets the end-of-block count to 1. The distance total can be zero on a block with no matches, so I clamp it to 1. In the count pass no symbol is priced NO_CODE, because even a symbol without a code gets a finite price.

For longerOnTies, leastOf takes a flag and scans back from the end to report the last length with the least cost. Matches also compete with <= among themselves, so a later candidate with the same cost wins. I still want the literal first among equals, so I keep the best match separately and let it replace the literal only when it is strictly cheaper. The ordering in rankOf and optionOfRank must mirror this. orderOf returns 259 - len with the flag and len - 2 without it, so lengths 3..258 rank from 256 down to 1 and the literal stays 0.

Beyond this file, ModelParams gains countCosts and longerOnTies, both off by default so existing settings parse as before. sameSettings compares both, describe() prints " count-costs" and " longer-on-ties", and the last preset with nice 258 turns both on. I still need to check how a record carries these flags, so that a stored preset index decodes to the same settings.

Tests should check log2Fixed exactly on powers of two, for example 1 gives 0, 2 gives 64 and 4 gives 128 with six fraction bits, and check that it is monotonic. They should check that the token the parse chooses has rank 0 from rankOf, with and without longerOnTies. They should build a tie where a shorter and a longer match cost the same and confirm which one each setting picks, with the literal still chosen when it ties. A round trip through the preset with both flags, plus a block without matches, would cover the count pass and the empty-distance case.